When a translations CSV contains bytes that are not valid UTF-8, the import's error names no line (line 0), unlike every other parse error. The author then has to search the whole file for the bad byte. The error should name the line that holds it.

In the parse-error table, each row pairs a faulty CSV with an expected message fragment and a number. For the other rows that number matches the line of the fault: 2 for the stray or unterminated quote, 3 for the repeated unit "a". The "not UTF-8" row expects 0, which probably means the encoding check runs over the whole byte array before any line is known, and reports no position. I want that row to expect 2, since the 0xFF byte sits in the first data row, the file's second line.

I will probably find the first invalid byte and count the newlines before it, not decode line by line, so that multi-line quoted fields and CRLF endings do not move the count. Edge cases to think through are a bad byte in the header, which should be line 1, and one inside a quoted field that spans lines. For that case I report the line where the byte physically sits. The test row then pins both the "not UTF-8" wording and line 2.